Each time I convert with the same output format and the same tuned options, I have to pick the format again and redo the options by hand. I'd like to save the chosen format and its options under a name I give. The saved choice should then appear in the format list, so it can be picked again in one step. The names should last across sessions, kept in the settings file.

The main window header declares a format box, an Options button and the handlers for them. `lastFormat_` holds the current format. Nothing keeps a named pair of format and options, so a user's tuned choices are gone once the format changes. I plan to add a `btnSavePreset` button next to Options and a `btnSavePresetClick` handler. The handler will ask for a name through a new `AskText` prompt in `TWindowPrompts`. That prompt keeps tests headless, since the recording prompts can return a canned answer, and the interactive version trims the text. An empty answer means cancel, and then nothing is saved. I'm putting the presets in the existing format combo box rather than a second box. Presets are a kind of format choice, and a second combo would add another control to the keyboard order.

The window will hold `presets_`, loaded from the settings file, and `formatItemCount_`, the number of items the prompt, the profiles and their separators take up. `FillPresets` can then append preset items after that count, and `selFormatChange` can tell a profile pick from a preset pick. Refilling the box must not fire `selFormatChange` by accident, so I'll block signals while it runs. The button also needs an Alt+V shortcut, and it goes into the tab order between Options and the output folder field. A test should pin that focus order, and it should check that cancelling the name prompt saves nothing.